Tasks can now hold a "catch up after a gap" choice (CatchUpAfterGap). The transfer tests for exporting and importing tasks do not yet cover it. We need to confirm that a task which made the choice carries it through an export. We also need to confirm that a task which never chose gets no value exported, so it keeps following its kind's default after an import.

The transfer fixture saves several tasks. Among them is "Abschalten", a task with days and a fixed start time, whose kind default would be no catch-up. None of the tasks stores a catch-up choice today. The export test for chosen tasks expects Grüße's key to carry one value per entry in kTaskFields. Once the record stores CatchUpAfterGap only when a choice exists, that count is one too many, because Grüße has no choice. I set catchUp to true on Abschalten. That way one task in the fixture holds an explicit choice, and it is the opposite of what its kind would default to, so a lost value would probably show up in later round-trip checks.

For Grüße I keep the size check as exact as before. It becomes the field count minus one. On top of that I assert that no exported value is named CatchUpAfterGap, so a spurious "False" or empty value cannot slip through. Other tests that compare a full export may need a look as well, in case they rely on every field being present.